The test that checks the reader/writer lock with more threads than it has reader slots also asserts that shared holders "met", meaning at least two were inside at the same moment. That assertion relies on random timing under a yield-heavy loop. It can fail on a loaded or single-core machine even when the lock is correct, and it says nothing about threads that share a slot. The test should prove shared holders coexist deterministically, with every thread, including those sharing slots, inside at once.

Right now ModelHoldsWithMoreThreadsThanSlots runs kThreads (40) threads that randomly take the lock whole or shared. Each shared holder bumps readers, folds the new count into maxReaders with a compare-exchange loop, and checks the writer flag. At the end the test expects maxReaders to be above 1. That last check depends on the scheduler happening to overlap two shared holders. Nothing forces it, so it can fail on a quiet or single-core box. It also only shows two readers met, not that threads sharing a slot can both hold it.

I'll keep the random phase for exclusion only: readers goes back to a plain fetch_add, and maxReaders and its CAS loop go away. After joining, I add a second, deterministic phase. Every one of kThreads threads takes a std::shared_lock, counts down a std::latch sized to kThreads, then spins on a release flag. If all 40 can be inside together, the latch opens. Since 40 is more than the slot count, this necessarily covers threads sharing a slot. I poll inside.try_wait() with korvald::testing::PollUntil rather than calling wait(). A lock that wrongly serializes readers would then fail the test instead of hanging it.

Edge cases to handle. The release flag must be set even when the poll fails, so the held readers exit and join works; I set it unconditionally after the expectation. threads must be cleared before reuse. <latch> needs including. PollUntil's timeout should probably be checked to be generous enough for 40 threads to start on a slow machine. The test pins down that shared acquisition does not block other shared holders, even where threads share a slot.